The protection store test that checks each action is written whole or not at all breaks on the demo project. It assumes the variant has exactly two arrays, but the demo now has more. The test should hold for any number of arrays (at least two), so it keeps guarding whole-or-nothing writes.

The test EachActionIsWrittenWholeOrNotAtAll works on the demo's proj_mas view. It asserts only that there are at least two records. It sets KolVetv to 2 everywhere so the bulk copy reaches the second array, where a trigger makes the write fail. After dropping that trigger, it runs storeDeviceChoice for breakers on the array controller circuit and expects two bulk targets. The demo's solar battery choice now adds arrays until PWM controllers cover the required power at the battery's voltage. So the variant probably has more than two arrays, and that fixed count of 2 no longer holds.

Every array gets the same strings, so the bulk copy should reach every record. The right expectation is that the target count equals m.recordCount(), not a new hard-coded number that the next demo change would break again. The comment should also say "every array" instead of "both". The closing loop already checks Tip_AV_mas on every array, so it needs no change.